The main window today hard-codes every feature's command: the tray menu and the buttons over the tabs list 生词本 and 历史 directly, and the window includes and calls into the word book and history windows itself. Every new feature that wants a menu entry or a corner button has to edit the main window. I want features to be able to put their own commands into the program's menu and corner buttons from outside, while the window's own commands (show, settings, help, about, relogin, quit) keep working as before, including their buttons and enabled state.

Right now BuildActions makes eight QActions with a local makeAction lambda and stores them in public members such as actShow, actSetup, actWordBook, actHistory and actRelogin. It fills trayMenu_ by hand, with separators, and builds the corner QWidget by hand with btnSet, btnAbout, and two icon buttons, btnWordBook and btnHistory, each wired to trigger its action. That is why the window includes HistoryWindow.h, WordBookWindow.h and QStyle. The window knows about every feature, and tests reach into window_->actHistory or actSetup directly.

I want a shared command registry, TActions, that is passed into the window, not owned by it. A command is described by a spec: object name, caption, a menu place (a group plus an order number) and an optional button place (caption or icon, order, size). The window registers its own six commands with that spec: show, setup, help, about, relogin and quit. Setup and about carry caption buttons of 43 by 18, as before. History then registers itself through InstallHistory in its own file, with the SP_BrowserReload icon and a 22 by 18 button. Word book will presumably do the same in its own file, which still needs a look. I considered keeping the members and having features call something like addCornerButton on the window, but that still makes the window the owner of the layout. A registry that emits MenuChanged and ButtonsChanged lets the window rebuild both from one ordered source.

Because features may install after the window is built, the menu and buttons must be rebuilt when the registry changes. On MenuChanged the window refills trayMenu_ from the registry. On ButtonsChanged BuildButtons deletes the previous buttons_ and asks the registry to make fresh ones parented to a now-kept corner_, appending them after btnMenu, which stays. Shortcuts are a subtle point: an action added only to a tray QMenu never fires its shortcut. So TakeShortcuts adds any action with a non-empty shortcut to the window, skipping ones already there, and it runs after each rebuild.

Lifetime is the awkward edge. The window's commands are registered as children of the window (Add takes this as owner), so they leave the registry as QObject children are destroyed, after ~TMainWindow has run. If the registry emitted MenuChanged at that point, the lambdas would touch a half-destroyed window and rebuild a menu that is going away. So the destructor disconnects the registry's signals to this first. The registry must also outlive the window, which is why the tests keep TActions as a member declared before window_.

The only member access that survives is relogin, since ShowLoginState toggles its enabled state. I keep the returned pointer in relogin_. The public act* members go away. The constructors change to take TActions& and the no-argument constructor goes away. Every place that constructs TMainWindow has to pass a registry, including the popup, bus service, speech and history tests, and the application's startup code, which probably also has to call InstallHistory and the word book counterpart.

Tests should pin down that the history command appears in the menu named "pm" once installed after the window exists, and that clicking btnHistory opens the window. That proves the rebuild on change works. The popup test should still trigger settings, found as the child QAction named "actSetup". A destroyed window with a surviving registry must not crash.